An interrupted move to the trash is settled later from the claim written down before the move began. Today the check on what sits under the claimed name in the trash's files folder requires the exact device and inode recorded beforehand. If the volume is remounted in the meantime, the device number can change, and an item that really moved is taken as never moved. Settling should also stop treating a foreign entry under that name as "nothing moved". The caller should learn which of these happened, so it can report or act correctly.

Today `trash_into` records the item's `identity_of` (device and inode) in the `TrashClaim` before making the claim. Afterwards `settle_trash_claim` asks `still_names` whether the entry at `files/<name>` is still that identity. If it is, it returns the entry path. Otherwise it takes the move as stopped early, removes its own info file and returns nothing. So the only proof of the move is a device-and-inode match, and anything else is read as "the item never arrived".

That breaks in two ways. Device numbers are not stable across a remount or reboot, so after a crash the moved item can sit in the trash with the same inode but a different `st_dev`. Settling then deletes its `.trashinfo` and leaves an orphan in `files`. Also, when a different entry has taken the name, the same branch removes our info file. The caller never learns that something unrelated sits there.

My fix records, from the same `lstat` I already take just before the move, a set of traits that survive a remount: inode, file type, size and mtime in nanoseconds. These go into the claim next to the identity. A small `same_entry` helper accepts an exact identity match. When traits are present, it also accepts the same inode together with identical traits. I prefer this to dropping the device from the comparison, because a bare inode match could easily be a different file on another filesystem. Taking the identity and traits from one `lstat` also removes the odd step where errno was read after `identity_of` returned nothing. `settle_trash_claim` returns a `ClaimOutcome` instead of an optional path. If the entry is present it reports `moved` or `other_entry`, with the path, and leaves the info file alone. If `lstat` fails with ENOENT or ENOTDIR it removes the info file and returns the empty outcome. Any other errno becomes an error. `find_in_trash` keeps its strict identity test; it only goes through `identity_of(st)`, since it already picks trashes by device.

Beyond this file, the claim and intent records need an optional, base64-encoded traits field with a parser. Records written before this change have no such field. They must still decode, with the traits absent, and then `same_entry` falls back to the exact identity. Every caller of `settle_trash_claim` needs a look so it handles the three outcomes. The `other_entry` case is especially important, because it must not be reported as our item.

Tests should cover the following. A stat with a changed device but the same inode and traits counts as the same entry. One that differs in inode, or in any trait, does not. A claim without traits demands the exact identity. Settling with a foreign entry under the name returns `other_entry` and keeps the info file. Settling with nothing there removes it. Encoding then decoding keeps the traits, and old lines without them still decode.